When HOME is empty, relative or "/", or XDG_DATA_HOME is relative, the game can pick a save folder under the root or the working folder. It should follow the XDG rules, have no save folder when none is usable, and have Save and Load refuse with a one-line reason.

Today main builds the window from random, dialogs, sound and the two paths of resolveGameFolders. The options' files and saveFolderProblem fields keep their defaults, so the window is never told why there is no folder. Once the folder resolution leaves savePath empty and fills saveProblem, main has to hand that reason over. Otherwise Save and Load would have an empty path and no message. So I pass nullptr for files, which means the real disk as before, and folders.saveProblem as saveFolderProblem. Deciding in main whether to start at all would be wrong: a portable copy with its data beside it still saves there, and the game stays playable without saving.

Also, before QApplication is created, main runs a display check given argc and argv. If it fails, main returns 1 instead of going on. Its exact rules still need a look where it is written. Tests should pin the XDG cases: an absolute XDG_DATA_HOME, a relative one ignored, an empty HOME, HOME as root, and the exact reason strings.